The "Уровень" text of a meter record, meaning the low nibble × 25 with "%" and then the phase, can only be built inside the full row formatting today. Other code needs that same level text from a level byte alone. It should come from one shared place so every view writes the level the same way.

RecordToTexts builds the level column inline. It takes record.Level & 0x0F, multiplies by 25, adds '%', and then adds kPhase[record.Level >> 4]. Nothing outside the formatter can get that text for a bare byte without copying the expression. A copy would drift from the original and would have to repeat the kPhase lookup. Per the header comment, the high nibble is 2, 4 or 8 for " (A)", " (B)" or " (C)". So I am pulling the expression out into a free function, LevelText(std::uint8_t), next to the formatter. It is declared in the header rather than kept file-local. I am not adding a method on RecordTextFormatter, because the text depends on nothing but the byte. RecordToTexts then calls it, so row output stays the same.

I am not widening the indexing guard. The function reads kPhase at level >> 4 exactly as before, so the behaviour for other high nibbles is whatever kPhase holds now. A test should pin down the documented example, 0x23 giving "75% (A)". It should also check the other documented phases and that the row's fifth text equals LevelText(record.Level).